The public device header describes only one build of the library, yet the same functions and records now also ship in an Orvo.oneAPI build that behaves differently. Hosts using that build cannot tell from the header which devices it lists, which drivers it flags as outdated, whether HIP devices can be opened, or which type code to expect for devices that are neither processors, GPUs nor accelerators. The header should state, for each build where they differ, how devices are classified, checked and selected. It should also say what happens to a device whose driver version cannot be read.

Right now the DeviceType enum has codes 1 to 5. The comments assume one runtime: NATIVE_CPU is "the host processor through the runtime's OpenMP backend", and DISCRETE_GPU has no explanation at all. GetDevices names no acceptance rules. CreateSyclQueue says it returns null "for the "HIP" backend" without qualification. That was accurate while there was only one deliverable. The queue walk now asks refuses_backend instead of comparing against "HIP", and make_device_info has one version per deliverable. The header has to follow that split, or a oneAPI host will read rules that are not its own.

I am keeping both builds in one header and marking the differences inline, rather than writing a second header. The records, the FreeDevices layout and the function signatures are shared, and make_device_record builds both kinds of record. Two headers would drift apart over text that is really common. The new unclassified code takes value 0, so the existing codes 1 to 5 keep their numbers for hosts that already store them. In Orvo.oneAPI, a type name outside the five names, including an empty one, maps to this code. Text that previously named no device now names it, and I have to say so plainly. I am not touching the rule that fewer than five fields name no device.

For Orvo.oneAPI, GetDevices lists every backend, HIP included. A device is accepted if it is available, has 1 GiB of memory, can run kernels (Level Zero, or the exec_kernel capability) and supports device USM allocations. There is no architecture check. driver_outdated marks Level Zero drivers older than 1.3, and Intel graphics drivers on OpenCL, other than a discrete GPU's, older than build 101.4313. For AdaptiveCpp, a discrete GPU is one without host-unified memory whose name also lacks "Graphics". The oneAPI scan's first message is "Device scan started (oneAPI)", so hosts can tell which build they are talking to.

One behaviour change applies to both builds. description_of now catches invalid_argument and out_of_range. A device whose driver text cannot be read is therefore dropped from the scan and passed over by the CreateSyclQueue walk. Before, such a device made the whole call fail with null. Both doc blocks must say this. Tests should cover: HIP refused only in AdaptiveCpp; an empty type field matching an unclassified device in oneAPI; an unreadable driver not hiding devices listed after it; the oneAPI scan message; and both driver thresholds right at their boundaries.